Replacing the CA certificate file on the token is not crash-proof. The old file is deleted before the new one is written, and the only saved copy of the old content lives in process memory. If the process is killed, the machine loses power or the token is pulled in that window, the certificate is lost or left half-written, and nothing repairs it. The replace should leave the token holding either the complete previous file or the complete new one, even after a crash, with any repair happening at the next connection. New content should also be checked after writing.

Today replaceTokenFile works in one pass. It reads the current file, including its size and read/write rights, into a PreviousFile in memory. It deletes the file, accepting SAR_FILE_NOT_EXIST, then creates it at the new length and writes it. If the create or the write fails, it rewrites the saved bytes and reports "previous content written back" or "previous content lost". That covers SKF calls that return an error. It does not cover the process dying. Once the delete has gone through, the only copy of the certificate is in a heap buffer that disappears with the process. Nothing checks that the written bytes are really on the token either, because the write's result code is the only evidence.

The previous content therefore has to live on the token before anything is deleted. I can't create the new file under another name and swap it in, because the token API here only creates, writes, reads and deletes. So I'll write a recovery copy first. It is an encoded record of the previous content, including whether the file existed and its rights, stored under a name derived from the replaced file and read back before I trust it. Then I delete the target, create it, write it and read it back. Only then do I remove the copy. The shared token helpers (readTokenFile, writeNewTokenFile with its read-back step, deleteTokenFile, WriteOutcome/WriteStep) replace the local createAndWrite and readPreviousFile. The signature changes to take a ReplacedFile carrying the name and rights, so every caller needs updating.

Order matters in two places. First, a copy left by an earlier cut-off replace has to be recovered before I read the file. Otherwise I could take the new copy from a half-written target and overwrite the only good record, so a failed recovery aborts the replace. Second, a successful write is not success until the copy is gone. A copy that stays would make the next connection put the old certificate back, so failing to delete it leads to an undo and a failure.

Several edge cases need care. If the file did not exist before, the record says absent, and undoing means removing whatever got created. If the undo fails, the message says the unwritten file stays until the next connection. If the file did exist and the undo fails, the copy must stay, and the message says the previous content is kept in it. If the undo succeeds, I remove the copy; if that removal fails, the next connection simply finds the file already as recorded. A recovery copy that fails its own save is deleted again. If that delete also fails, what remains is either a good record of what the target still holds or an unreadable one, and recovery has to treat both correctly. The old delete tolerated a missing file; deleteTokenFile probably keeps that, and I need to confirm it.

Messages change shape. A read-back that returns SAR_OK but the wrong bytes has no useful hex code, so it prints "differs" instead of "0x0". Create, write and read-back failures are named by step, and save and copy-delete failures get their own lines.

Tests should inject a fault at each step (save, delete, create, write, read-back, copy delete) and check the exact stderr line and final token state. The most important test is a crash test. It runs the replace in a loop in a child process stamped with a counter, kills it at random, reconnects, and checks that the target is whole, holding either the last completed stamp or the one in flight. It should also check that the copy is gone after recovery. Provisioning, which removes the type-one certificate, also has to remove any leftover copy of it, or the next connection would bring the certificate back.